On the "Aquisições" tab, values the program fills in never reach the window's fields. That covers the PC clock for a timed start, the start copied to a timed stop, and the maximum count for "Parar após". The summary and the write read those fields, so they can disagree with the image. Also, Enter in a field presses "Iniciar", and Esc and close don't behave like Cancel.

Today the editor's handlers change the config and choice. RadioStartTimeClick sets config_.Start from the clock, RadioStopTimeClick copies the start to the stop, and RadioStopNbrClick puts the maximum count into StopNumberText. The window never learns which fields changed, so the edits it shows stay stale. ReadAcquisitionFields, whose comment I'll extend to cover the "Parar após" count, then reads the stale text back. I want the editor to record what it filled and hand that over through a take-once call. Then the wiring lambda in WireAcquisitionsTab can push those values into the edits after each handler runs. That beats having the window diff the whole image every time. Start fields get written without leading zeros. Stop copies the start's texts except for the seconds, which come from config_.Stop.Second.

Re-choosing "Parar após" with a count already present must keep that count, not an M left behind by "Memória cheia". ShowStopNumber should also feed the field change back in. Separately, I'll override reject() so Esc runs ButtonCancelClick. closeEvent then has to accept directly instead of going through reject. I'll clear auto-default on every button. Tests should check that the take resets, and that a remote start reports nothing filled.